When a help page is missing, the message says only "The help page 0 cannot be found." It doesn't tell the user which file was looked for or where help pages belong. So nobody can fix it without reading code. The message, in English and French, should name the full page path and the help folder.

Today HelpFailureText takes only the result, the context number and the language. For a missing page it prints just the topic number, which is useless on a machine where the help folder was never installed. OpenHelpPage already builds the path through HelpPage(folder, context), so the information exists but never reaches the message. I'll add the help folder as a parameter. The function then builds the page path with HelpPage and shows the folder with native separators. The NoBrowser text doesn't depend on the folder and keeps its wording.

The caller in the main form's Help > Topics action has to fetch HelpFolder(link_) once and pass it to both OpenHelpPage and HelpFailureText. The desktop test that expects the old text needs the new one too. In the support test I'll check the NoPage wording in both languages: language 2 gives French, language 1 gives English, with the exact path and folder.